BinMagnitude is declared in the public analysis header, and it is tested only on its own. Nothing checks that the vector kernel paths produce the same bin magnitudes and levels as the plain path when a magnitude lies right on a single-precision rounding boundary. I want that agreement tested through the channel-level computation, and this standalone helper no longer exposed or tested directly.

Today BinMagnitude(re, im, scale) is declared in the analysis header. A test in this file compares it with a long double reference, using 200000 random sums plus a small grid of exact-square cases. A test-support helper, Magnitude, also calls it and then applies the (b + 5) / 16 boost by hand, which copies logic that lives in the real computation. The declaration is going away from the header, and the magnitude path is probably now reached through ComputeChannelLevels and ExtendedBinMagnitude in bin_levels.h. So this isolated test would test an interface that no longer exists, and it says nothing about whether the vector kernel paths agree with the plain path.

I'm deleting the test here rather than porting it. The stronger check belongs in the kernel-path tests. There I build sums whose magnitude lies within 2^-51 of a half-way point between two singles. I require that at least one of them would round the other way in plain double, so the extended-precision fallback is really exercised. Then I compare magnitude and level byte for byte and frameSum by value between the plain path and each vector path, for both channels and with boost on and off. Magnitude in the test support is changed to call ComputeChannelLevels with KernelPath::Plain instead of repeating the boost formula.